Tests check numbered messages by scanning captured stdout for "Message NNN [arg] [arg]" and splitting arguments on brackets. That couples them to the exact printed wording and breaks on arguments that contain brackets. Tests should be able to check message numbers and arguments directly, whatever the wording.

Today CapturePrinted finds every "Message " prefix in the captured text and takes the next three characters as the number. ArgumentsOf looks for " [" and "] [" to rebuild the arguments. Any change to the printed format breaks these helpers. An argument that holds "] [" is split wrongly. The real data already exists as a list in PrintMessage, where the number and the collected args vector sit together. The simplest fix is to hand that data out at the source instead of parsing it back. I'll add a plain function-pointer observer to MessageState, next to quietMessages, defaulting to nullptr so normal runs are unchanged.

PrintMessage calls the observer only when number is non-null, after the argument loop. Unnumbered text is skipped. The header comment says quiet messages are not seen, so I still need to confirm that the call sits after the quiet check. CapturePrinted saves and restores the previous observer, records into a vector, and fills a new parallel arguments field in Printed. ArgumentsOf then becomes a lookup of the first match. Tests should pin down the numbers in order and exact arguments, including ones that contain brackets.